Each attached sensor costs far more memory than it needs. It keeps its active calibration, a full copy of the model-default calibration, and a scratch record for converting information packets, at roughly 47 KB each. With up to 1024 sensors, which anyone on the network can make up, that adds up fast. Once the table is full it stays full, because sensors are never forgotten, so a real new sensor is shut out for good. A sensor should only cost what it uses. A long-silent sensor should give way to a new one. Refusals should not flood the error queue.

Today `Sensor` holds three `VorlanCalibration` values inline. `m_calibration` is the active one. `m_default_calibration` is a copy taken in `init_calibration` after the segment count, distance offset and scale, and per-laser image scales are written. `m_converted_calibration` is a scratch record that `convert_block` fills before `update_calibration` decides whether to adopt it. The comment puts each record at 47 KB. On the manager side, `kMaxSensors` is 1024 and a sensor is never forgotten because its index must not change. Past that bound, a new sensor with complete information stays pending and `VORLAN_ERROR_OUT_OF_MEMORY` is queued for it.

I don't need a whole record to keep the default. What differs from zero is five numbers plus the model, so I'll keep a small struct and rebuild the full record on demand in `fill_default_calibration`. The active record becomes a `unique_ptr` that stays null while the sensor runs on its defaults. `calibration_record()` allocates it with nothrow new the first time something truly needs it: points to calibrate, `set_calibration`, or an information packet carrying a calibration. Reads that only want a field go through `active_segment_count` and `active_calibration_id` so they don't force the allocation. `get_calibration` fills from the defaults when the pointer is null. A sensor that never sends points never pays for the record. Falling back to defaults becomes a reset of the pointer.

The scratch record is needed only while one information packet is decoded, and those packets are rare. One record shared by all sensors is enough. I'll wrap it in a guard object that holds a static mutex for as long as it lives, and make `convert_block` static so it writes into a caller-supplied record. A stack record would be 47 KB on whatever thread receives the packet, and a heap record per packet is exactly what the old comment wanted to avoid. The shared mutex adds a lock order, so I still need to check it against the sensor lock and the error queue's lock.

The out-of-memory paths need care. `calibrate_points_impl` and `set_calibration` return `VORLAN_ERROR_OUT_OF_MEMORY` when the record cannot be made. `update_calibration` just returns and leaves the sensor on what it had. In `handle_network_receive`, failing to build a sensor or receiving a non-information packet no longer returns early. Instead it drops the sensor and falls through, so a due refusal report still goes out after the lock is released.

For the full table, `m_last_heard` records when each attached sensor last sent anything, stamped on every receive. When a new sensor arrives and there is no room, `attach_impl` takes the index of the sensor silent longest, once it has been silent for `kSilenceBeforeReplacement` (10 s). That sensor and its frame are forgotten and return as new if they speak again. `m_no_replacement_before` spares a scan of 1024 entries when nobody can yet be old enough. While every attached sensor is live, the newcomer is refused and stays pending. Refusals are counted and reported at most once per `kRefusalReportInterval` with the count and last handle. Reporting happens outside `m_mutex`, because the error queue's lock comes before sensor locks. Tests can't wait ten seconds, so the clock becomes replaceable through an atomic function pointer.

Tests should bound what one attached sensor allocates: about 16 KB of buffers on the model defaults, plus one record when an information packet brings a calibration block. Other tests should check that a silent sensor is replaced after the threshold but not before, that a live full table refuses, and that repeated refusals produce a single counted report per interval.